Laying out a long page is slow because the width of every word is measured from scratch, even though the same words, in the same font, come up again and again. Repeated words should be measured once and reused, without letting memory grow without bound on long documents.

Today TextWidth converts the text from CP1251 and calls horizontalAdvance on the font's metrics on every call. A page measures each word as it lays the word out, so the text shaping behind that call is paid again for every repeat of a word. I'll keep a static map from font and text to width. Only what affects the advance goes into the key: face name, height, bold, and whether fsItalic is set. Underline and strike-out take no room, so leaving them out lets more lookups hit. On a hit I return the stored width. Otherwise I measure, store and return.

To bound memory I cap the map at 1 << 16 entries. Once it is that full, I clear it before storing a new entry. That is cruder than LRU, but it is cheap, and a refill costs only re-measuring words. A test should pin down that the cached width equals a fresh measurement, and that changing height, weight or slant gives a different entry. The map is not locked, so it assumes TextWidth runs on one thread, probably the GUI thread; that needs a check.